When the viewer starts, the embedded web engine prints its start-up report and Chromium prints error lines into the program's output, and that clutters it. These should be silent by default. A user who names the engine's categories in QT_LOGGING_RULES should get them back for debugging.

Right now PrepareBrowserEngine only appends --single-process and --lang=en-US to QTWEBENGINE_CHROMIUM_FLAGS, and turns the sandbox off when running as root. Nothing limits logging, so Qt's qt.webenginecontext info report and Chromium's own stderr lines reach the output. There are two separate sources. For the Qt side, I set filter rules in the program with qt.webenginecontext.info=false. QT_LOGGING_RULES is applied after rules set in code, so the user can still override this without any extra code from me. Chromium does not read Qt's rules. So I add --log-level=3 to the flags only when QT_LOGGING_RULES does not mention "qt.webengine". That substring check also matches wildcards such as qt.webengine*=true.

A user's own --log-level in QTWEBENGINE_CHROMIUM_FLAGS should stay in the flags. The test should cover these cases: rules that are unset, rules that do not mention the engine, rules that do, and a preset --log-level=0. In each case it should check whether --log-level=3 is present. It should also check that --single-process appears exactly once, and that a preset --log-level is kept. The header comment should describe the new default.